The docstrings of the channel-pruning bindings (`ChannelPruning`, the side effect's resolve method, `RatioBasedChannelPruning`) and of similar classes elsewhere in the bindings are written as chains of short C++ string fragments with embedded `\n` escapes. In the source they do not look like what `help()` shows. Headings such as "Returns / -------" and the example blocks are hard to read, and every edit risks a lost space or newline where two fragments join. The docstrings should read in the source exactly as users see them. The text users get must stay the same.

Today each docstring is assembled by the compiler from adjacent literals. The blank line after the summary is a `\n\n` at the end of one fragment. Numpydoc underlines like `Returns\n-------\n` are packed into a single fragment. Long sentences are broken mid-phrase, relying on a trailing space ("...records them in a " then "`ChannelPruningSideEffect`..."). The result is correct, but reviewing it means mentally joining the pieces. The `RatioBasedChannelPruning` example, with its padded `>>>` comments, is nearly unreadable as escaped text. Nothing is functionally broken. The need is maintainability and fewer join mistakes.

I'll switch each of these strings to a C++ raw string literal, `R"(...)"`. The text is then written with real line breaks, one line per docstring line, so the source mirrors the rendered docstring. I'm choosing this over other layouts the file could suggest. Keeping the fragments and only realigning them would leave the escapes and the join hazard. Moving docs into separate constants or files is heavier than the problem warrants. The same conversion is going into the other binding files in this change, so the style stays uniform.

There are edge cases. Inside a raw literal every character counts. Continuation lines must start at column zero, because any indentation I use to match the surrounding C++ would become leading spaces in `__doc__`. For the same reason, no trailing whitespace may sneak in. A sentence that was split across two fragments now has to become one long line. Otherwise a newline would appear where a space used to be. The default delimiter ends at the first `)"`, so the text must not contain that sequence. The example line ending "removes them" and the pruner example ending in `len(layers))` are fine. The literal closes right after the content, and no earlier `)"` appears. No escapes are needed anywhere in these texts, and backticks and `>>>` pass through untouched.

The check that matters is that every converted docstring is byte-identical to what the concatenated version produced. The best test captures `__doc__` for `ChannelPruning`, `RatioBasedChannelPruning`, the side effect's resolve method, and the other converted classes and methods, then compares against the expected strings. It should look specifically for stray leading spaces, doubled or missing newlines around "Returns"/"Example" headings, and lost spaces at former fragment joins. Any doc-rendering or doctest setup that reads these strings probably needs a quick look too.